The release check runs the real updater against a manifest, but the updater always judges the signature against its own built-in product. The check's own verification ignores product entirely. The check should verify both ways for the product the release is meant for, so the two verdicts agree.

Today `TMainForm::ManifestTrusted` calls `signed_manifest::Verify` with `UpdateProduct()`, which is fixed inside the form. `RunUpdater` builds the form from the application, the effects, the scratch program folder, the base URL and the public keys, with no product. Meanwhile `ReadList` in the check verifies the same body with no product at all. So the check cannot test a release for a product other than the built-in one. It can also report a signature as accepted while the updater it drives refuses it, or the reverse.

I'll have the form take the product as a constructor argument, kept as a member, and use it in `ManifestTrusted`. The argument defaults to empty, meaning any product, so callers without keys keep compiling. `RunUpdater` gains a matching parameter that it hands to the form, and `RunCheck` and `ReadList` both pass `options.product`, so one value drives both checks.

The edge case is the shipping updater. It relied on `UpdateProduct()` inside the form, so its construction probably needs to pass that value explicitly now; that still needs a look. A test should pin down three things when a product is given:
- a manifest signed for another product is refused by both the check and the updater run;
- the same manifest is accepted when the product is empty;
- a manifest signed for the given product is accepted.